Painting a kept shape through its cached coverage mask is slow. Every pixel is composited through the mask, and that costs several times more than a plain paint. A capsule is fully covered everywhere except its round ends, yet all of it pays the mask price. As a result, a module's capsule layer costs more than the clipping it was meant to save. The cache should tell painters which region of a mask is wholly covered, so they can paint that region plainly. Rendered pixels must stay the same.

Today ShapeMaskCache::mask hands back only the surface and its device offset. paintKeptMask then calls cairo_mask_surface over the whole box. For a capsule almost every pixel is 255, and masking those pixels changes nothing. So the cache should compute, once at render time, the largest rect of device pixels where coverage is exactly 255, and store it in both Entry and Mask so a cache hit returns it too. A union of many rects would fit the shape more closely, but it would complicate the painter. One rect already covers the straight part of a capsule, and the rest can be masked as four rim strips. Finding the largest all-255 rectangle is the classic largest-rectangle-in-histogram problem: keep per-column run heights and use a monotonic stack per row, which is linear per row. A sentinel column of height 0 flushes the stack at the end of each row.

There are edge cases. A shape with no pixel at 255, such as a sliver thinner than a pixel, yields an empty box, and the painter has to fall back to masking the whole surface. Rim strips may come out empty, so the helper that clips and paints skips them. The header needs CoverageMask.h for the box type.

The test should check that every pixel inside the solid box really reads 255, so the fast path stays pixel-identical. It should also check that the box is large: for the capsule it must contain the straight part between the round ends, short of the half-covered rows. A rect on whole pixels should be solid throughout, and a half-pixel-thin rect should have an empty core.